When the service deletes a file whose newer version is still waiting to be downloaded here, the local copy is not handled reliably. A copy the user changed, or kept to go up later, is re-marked for upload but keeps its stored hash, so it can look in step and never reach the service. An unchanged copy's removal should follow the service's deletion.

In `receive_del`, a `toDownload` row for a regular file is treated in two ways. If `last` is 0 or the modify time differs from `last`, it becomes `toUpload` through `update_status`, and the old `filehash` stays in place. That hash is of content the service never took, so a later comparison could take the file as in step and drop the upload. Otherwise the local file is removed and the row is dropped only if the file is really gone. If the removal fails, the row stays `toDownload` for an item the service no longer has.

I will reverse the test so the in-step case is the explicit one: `last != 0` and the modify time equals `last`. That row is set to `toRemove` before `removeLocal`, so it probably gets settled along the same path as other removals the service asked for, not left waiting to download. Every other regular file keeps its row and gets its status from `keptStatus(webpath, false, toUpload)` rather than a bare `toUpload`, which should respect whatever state that helper considers. Its hash is cleared and the row written with `update_file`. Dropping that row would leave the file here, synced nowhere. Non-regular cases still drop the row. Tests should cover both branches, including `last == 0`, and check that the hash is empty.